Two engine test suites each spell out, field by field, the same comparison of every count and the inside flag of two RunTallies. When a counter is added, both copies have to be kept in step, and the detector test could miss it silently. I want one shared comparison that both suites use. It should label each failure with the case name and leave the path-sum check to each test.

The detector test EveryTallyOfOneRay compares the hits, the side, top and bottom hits, the six face counters and sourceinside one by one. It never checks emitted, and it labels failures through SCOPED_TRACE(r.what). The fast-path tests carry their own expectsametallies, which compares the same fields plus emitted, each with a "<< what" message, and then handles pathsum either exactly or loosely. These are two hand-kept copies of the same field list. The emitted gap in the detector test shows how easily they drift apart. The natural home for the shared piece is the test helper header that already holds the LoopHost for these tests. I'll add an inline function there that takes got, want and a description string, and it will need gtest and string includes.

I'm deliberately keeping pathsum out of it. The detector test uses EXPECT_DOUBLE_EQ or EXPECT_NEAR depending on the ray, and the fast path uses exact or tolerant comparison, so each caller keeps that part. In the detector test, SCOPED_TRACE gives way to "<< r.what" on every check, which matches the fast-path style. Emitted now gets checked there too, so the expected ray tables probably need a look to confirm their emitted values are right. expectsametallies stays as a thin wrapper.